Tidy the picture-adjustment code with no change in behaviour. A few lines run past the project's line width, and an empty catch block gives no clue why failing to start a thread is acceptable. Comments around the full-pass row kernel are also stale or wordy. Readers should see the intent without guessing.

In PartialDerive::start, the call to BuildDeriveTables passes the adjust tables, the saturation factor and pass->tables all on one line. That line runs past the width the rest of the file keeps to. DeriveAdjustedPicture in another file has the same long call, so I will wrap both the same way, moving the last argument onto its own line under the open parenthesis. The arguments and their order stay the same.

In prepareBuffer, the catch for std::system_error is empty. A reader could take that for a swallowed error. Its body is reached when the spare buffer is not made (probably because no thread could be started). I will add a comment saying the first report then makes its own buffer. Before writing that, I need to confirm the code that later uses m_spare really does handle the empty case. In the FullRow kernel I will cut the comment that claims a speed figure, keep the single-table-lookup point in the header note, and leave the code itself alone. These are formatting and comments only, so the existing tests should pass unchanged and no new test is needed.